Two node behaviours are wrong. A node calling Assign on itself throws "Invalid Parent" when it should do nothing. Only a descendant of the node should throw. With AutoCheckChildren on, a new or moved child should take its parent's check state as Checked() reports it.

Today Assign treats `source == this` the same as `IsChild(source)` and throws EORBTreeListException(kInvalidParent). Copying a node onto itself should simply leave it unchanged. Letting it fall through to `Clear()` is not an option, because that would wipe the source before `DoAssign` reads it. So I return early when source is this, and keep the throw only for a descendant. The throw is still needed there, since clearing first would free a source inside this node's own subtree. I also update the header comment on Assign to state both cases. The test calls `source->Assign(source)` after the failing descendant call and checks that the values count stays 3 and the children count stays 2.

In SetParent with AutoCheckChildren, the child copies `parent->FChecked` directly. I switch this to `parent->Checked()`. That getter is probably the state callers actually observe, so the child then matches what the parent reports. A test should cover a child added under a checked parent and one under an unchecked parent. It should also cover a node moved by SetParent from the unchecked parent to the checked one.